The sources are not laid out the way the project's formatter would lay them out. Tables of test rows pack several entries per line by hand, long calls and initializer lists break at arbitrary points, some include blocks are out of order, and some short function bodies sit on one line. Running the formatter over the tree therefore produces a large, noisy set of edits. I want the whole tree brought in line with the formatter, with no change in behaviour, so that a format check passes and later changes carry only real edits.

Today the atlas data tests are wrapped by hand. In RepeatedNamesTakeTheFirstFreeNumber and ElementFilesStayInTheFolder, the rows arrays pack two or three {source, name} or {name, file} pairs per line, padded into rough columns. ReplaceRenamesTheFrameAtTheSameRectangle breaks its frames vector after the second element. JsonRoundTripAndLayout and FrameListsBeyondTheBoundAreRefused split their QJsonObject expressions wherever they looked tidy when written. None of this matches the formatter's output, and the same drift shows up in other files: unsorted includes in the CLI and editor tests, one-line bodies such as ElementArea and ProgramFolder::file, overlong lines in ConvertCommand and the editor test rows, and hand-wrapped expressions in AtlasJson and the image loader test.

The cause is plain drift. The code was wrapped by eye, and the formatter was not run as the files grew. Each hand choice is readable, but it is not what the tool produces, so anyone who runs the formatter before a real change picks up unrelated churn. I could tune the style rules to accept these hand layouts, for example by keeping tables bin-packed. That would still leave the tool disagreeing with the code elsewhere, and it would push style choices into per-case exceptions. It is simpler to accept the formatter's output everywhere and keep the rules as they are.

So I run the formatter over every source and test file and take what it gives. In this test file the repeated-name and element-file tables come out one entry per line. The frames vector breaks straight after its opening brace and fits the three frames on one line. The sol.png expectation moves its arguments onto their own lines so that the spriteSourceSize entry fits on a single line. The meta expectation hangs off the opening QJsonObject. In other files, tables that still fit are realigned in columns instead, as in the print-width rows. I take each result as given rather than arguing with the tool case by case.

Edge cases are limited, because layout does not change meaning. The include reordering is the one step that could in principle matter. Moving the ui/ headers after editor/ and tests/ headers, and the QJson headers after QImage, is only safe if no header relies on something included before it. I still need to check that each reordered file builds on its own. String literals must not be split or altered. The French messages in the CLI usage line and the image loader expectation only move to a new line, and I need to confirm that their text stays exactly the same. Comments attached to table rows, such as the "" when refused note on the file field, must stay on the fields they describe.

Nothing else changes: no identifiers, no values, no test rows added or removed. I keep the formatting pass separate from any functional edit so the history stays easy to read. If the project has a CI format check, or can add one, it should be pointed at the whole tree so that drift is caught early next time.

For testing, the existing suite is the safety net. Every test, including the atlas JSON round trip, the frame-count bound and the element-path table, should pass unchanged, since only whitespace and include order move. On top of that, running the formatter again should report nothing to change. That idempotence is the property worth keeping, and a build plus a formatter dry run are enough to confirm it.